The MIDI setup window and the port menu of MIDI boxes have no GUI tests for several behaviours. Sending "autosetup" while the setup table is open should update the abbreviation and offset cells at once. A port deleted while the window is open should drop its row, and the rows that remain should still accept edits. Double-clicking a locked midiin box should open a port menu at the mouse. That menu lists the input ports, ticks the box's current one, and switches the object to the port picked. Tests should pin all of this down so regressions show.

The MIDI setup GUI test file already brings up the setup window with `show()`. It finds the `DataViewComponent` and reaches individual cells through the `cell` helper. The existing tests check row rendering and snapshots. Nothing yet covers the table reacting to model changes made from outside it, such as the sysmidi "autosetup" message or `sysmidi_deleteport`. Nothing covers the patcher-side port menu of a midiin box either. I want two new tests in this file that reuse the fixture and the popup menu driver the file already relies on.

The first test begins by clearing the second loopback input's abbrev and offset. That way the cell for row 1 reads index 0, shown as "-", before anything happens. I send "autosetup" through `typedmess` to the sysmidi instance and assert that the model now holds abbrev 2 and offset 16. I then pump until the abbrev menu cell shows index 2 and "b", and check that the offset cell shows index 1 and "16". Polling with `pumpUntil` avoids guessing how long the redraw takes. The cell lookup is wrapped in a lambda because the cell component may be rebuilt when the row refreshes.

The deletion half checks three things. After `sysmidi_deleteport(in1->name, 1)`, the port must report dead and the view must settle at two rows. Those rows, read back with `jdataview_id2row` and `jdataview_getcelltext`, must be "loop in 2" and "loop out", and neither may point at the deleted port. The risky edge is what happens after the row goes away. A paint can still touch the freed row, and a second "autosetup" walks ports that include a dead one. So I pump, rerun autosetup and pump again. Then I click the enable checkbox on row 0 and expect the click to reach in2, which becomes disabled, while in1 keeps its enabled value of 1.

The second test needs a patcher with a midiin box. I build one with `windowpatcher_new` from a `dictionary_sprintf` spec and give the window a rect far from the other window tests. Tests in this folder can run at the same time and share the display and pointer. The box comes from `newobject_sprintf`. Through `jbox_get_object` I read `t_midiin` and check that it starts on loopback input 0. That requires includes for the dictionary, jbox, windowpatcher, BoxComponent and midiin headers, plus `centreOf` and `Script` from the popup menu driver.

I could drive the double-click through higher-level JUCE helpers. I prefer sending two press and release pairs straight to the peer's `handleMouseEvent`, with explicit timestamps a few tens of milliseconds apart. That keeps the double-click timing deterministic. Another test may still move the pointer in between, so the whole attempt repeats up to three times, and it stops as soon as the menu has been seen. The `Script` steps record the menu window's bounds and read the item texts and the tick on item 1. They hover item 2, click it, and finally close any menus that are left. Item indices start at 1, and this class has no "all" item.

The assertions need at least two items, "loop in 1" and "loop in 2", with the first ticked. The menu's x position must lie within 8 pixels of 50 pixels left of the mouse, which is where the model places it. After the click, the object's `m_port` must be loopback input 1. The test frees the patcher at the end and pumps so the window closes cleanly.